The command-line tool can trash, strip and export mail, but it cannot show a message or get at its attachments. A user who wants to read one message, see what files are attached to a few messages, or save those files has to leave the tool. I want three commands: `show`, to print a message's header fields and body, with `--format=json`; `attachments`, to list one row per attachment (`--format=tsv` among the formats); and `extract -o FOLDER`, to save them. Saving must never overwrite an existing file, and must not create a folder without asking unless `--yes` is given. Exit statuses should follow the other commands.

The CLI test file exercises trash, strip and export the way a user runs them: through `run`, checking exit statuses, the refusal when there is no terminal, and the files left behind. Reading a message and handling its attachments has no command yet. The saving rules (safe names, numbering before the extension, never replacing a file, nothing left half written) belong in a separate operations layer with its own unit tests. Here I only pin down the user-facing behaviour, and I widen the file's opening comment to name the three new commands.

For `show`, the plain output should be the From, To and Subject lines in that order, then a blank line, then the decoded body ending in a newline. The fixture's a.eml should print "Hello.\n\nBye.\n" at the end. The JSON form should carry `body_type`, the body with its trailing newline trimmed, and an `attachments` array in which each entry has name, type and size. For a.eml the first entry is a.bin, application/octet-stream, 108 bytes. I match on a substring rather than the whole object, so that adding fields later does not break the test. The exit statuses follow the other commands: a missing file is a runtime failure and exits 1. No argument, or more than one file, is a usage error and exits 2, because `show` reads exactly one message.

`attachments` takes several messages and prints one row per attachment, with a header of path, name, type and size. A message with no attachments contributes no rows. Giving a.eml and b.eml together checks both points at once: only a.eml's two rows should appear.

`extract` is where the risks are. A missing output folder has to be created, and creating a folder is a change the user should agree to. So with no terminal to ask on, it refuses with exit 2 and the folder must not exist afterwards. `--yes` allows it. Once the folder exists, a later run without `--yes` goes ahead. Each saved path is printed on its own line, so scripts can pick them up. If a name is already taken, the file is written under a numbered name such as "b (2).bin". The existing file keeps its bytes, and the new file gets the attachment's bytes. I also check that a.bin holds its 108 zero bytes, so that binary content comes through decoding whole.

When several messages are given, saving everything into one folder would mix names from different mail. So each message that has attachments gets a subfolder named after its file stem, and a message without attachments gets no empty folder. I add a c.eml through `addMessage` with the `attached` content and extract a, b and c together. Then I check out/a/b.bin and out/c/a.bin, and that out/b does not exist. Two subtler cases need a look while implementing: two messages whose stems are the same, and a stem that clashes with a file already in the folder. Both should probably go through the same numbering as file names. `extract -o` with no value is a usage error and exits 2.

Other work follows from this. The argument parser needs `-o` and `--yes` for extract. The tsv and json formats probably reuse the existing output writers. The operations tests gain a failing-file-system helper, which another operations test file also includes, so I should check that it builds cleanly in both places.